The main window's client area is an empty grey panel. It should show the tool buttons and the grid of slide thumbnails. The buttons' enabled states and the grid's layout need to follow the show whenever the document asks the interface to refresh, so the window stays in step with the slides and the commands.

Today QtUserInterface::refresh_main_window only calls update() on the main window, which repaints. update_tool_buttons probably does nothing useful yet. The main window's central widget is about to become a thumbnail grid with its own tool bar. After the slides, the current slide or the size change, a plain repaint is not enough. The cell count, the scroll bar and the button states have to be recomputed first. So refresh_main_window should ask the MainWindow to update its layout before repainting. update_tool_buttons should ask the grid to recheck which commands are available.

main_window_ is held as a generic widget pointer. I cast it to MainWindow with dynamic_cast and skip the work when it is null or of another type, so tests that use a bare window keep working. I need to include the main window and grid headers. A test should check that the Paste Before button is disabled while the clipboard is empty, and that the frames after a layout update reflect the current and selected slides.